When the library waits for a server's reply under Windows Sockets, every receive that has to wait costs two requests: one to wait until the socket is readable and one to receive the bytes. Under Wine each of these is a round trip to its server, so a dialogue that waits a lot gets slow. A waiting receive should cost one request instead. The outward behaviour has to stay the same. A slow reply is still waited for, a reply that trickles in is still read in full, and a silent server costs the time-out and no more.

Today the Windows side of the sockets seam does only Windows Sockets 1.1 calls. A wait is built from WaitReadable, which calls select with a time limit, followed by a non-blocking Receive. On the connection side, ReceiveRaw always does one non-blocking receive. So a caller that wants to wait has to select first and receive second. That is two calls per wait, and under Wine each call is a round trip to its server. The cost lies in doing two calls for every wait.

I want one seam call that receives and waits up to a time-out in the same step. Under Windows Sockets it can be a single overlapped WSARecv on an event. Sockets made by socket() allow overlapped I/O, and the non-blocking mode does not apply to an overlapped receive: it either completes at once or stays pending, and then the event ends the wait. I could instead use WSAEventSelect with a wait and a receive, but that is still two steps and it changes the socket's mode. The overlapped receive keeps the existing seam and needs only an event per connection. That event is the Waiter. It is made when the connection is created and closed in the destructor, so it is not created again for each receive. On POSIX, poll needs nothing made beforehand, so the waiter is a dummy and ReceiveWithin falls back to receive, wait, receive. The same fallback applies on Windows when WSACreateEvent fails and returns kNoWaiter.

The edge cases are in the overlapped path. The event can be signalled while the operation is still incomplete, because the event is shared and may be left set. In that case WSAGetOverlappedResult reports WSA_IO_INCOMPLETE, and I reset the event and wait again for the time that is left, counted with GetTickCount64 against a fixed deadline so the time-out does not grow. When time runs out and the receive is still pending, I cancel it with CancelIoEx and wait for it to finish with fWait TRUE. After that the buffer can no longer be written once the call returns, and any bytes that landed before the cancel are returned. An aborted operation is reported as WSAEWOULDBLOCK, the same "nothing came in time" code as the fallback. A negative timeout is clamped to zero.

On the callers' side, ReceiveRaw gains a wait_ms argument and uses ReceiveWithin only when wait_ms is above zero. TakeDecrypted passes the wait to its first receive only, by exchanging it to zero, and TakeWhatIsPending passes it through. The file header comment has to say that the overlapped receive of Windows Sockets 2 is now used. The callers further up that now select before polling still need a look, so that they pass the wait down instead.

The test should run servers on loopback. One greets after a delay, and the client must still get the greeting. One sends a reply one byte at a time with gaps, and it must be read whole however long it takes. One answers nothing after some commands, and the client must fail after about the time-out and not much later.